The screenshot tool always renders every registered scene, and when a desktop platform theme such as qt6ct is active, the pictures do not show the desktop's palette. That palette is only applied after startup. Now that the window is meant to follow a dark desktop palette, I want screenshots that show it. I also want to render just a chosen few scenes when checking one thing, instead of all of them.

Today the tool calls ohm::applyAppearance, reads a folder and an optional suffix, makes the folder, and then loops over scenes::registry() to show and save each window. A platform theme hands over its palette (and font) only once the event loop runs. The new dark-theme test shows this: it records the theme's face arriving after the program has started. Because the tool never spins the loop before drawing, the first scenes come out in the default palette. A single QCoreApplication::processEvents() after setup, before the loop, is enough to let the theme apply. I don't need a full exec(), since the tool never blocks.

For the selection, I take an optional third argument: a comma-separated list matched against each scene's file name. An empty list means every scene, so existing calls with one or two arguments behave as before. Names that match no scene are silently skipped, so the written count is the check that the selection worked. The usage comment at the top changes to show the new argument and to note the palette behaviour.